The hydraulic calculation can only work through the first circuit. Once that circuit has fixed the circulation pressure, the other risers' circuits have to be sized against the pressure that is left. Today the state operations cannot do that step by step. For each further riser, the shared sections already counted need to be added up and the residual gradient worked out. Each remaining section then needs its mass flow, allotted loss, required diameter and table size, followed by its loss, velocity and fit flag. Sections whose size the user corrects need their loss recomputed. Without this, the further circuits cannot be calculated or checked.

The operations in this file each read their inputs from `calc::CalcState`, write results back, and change nothing when a precondition fails. `ComputeSectionLoss`, `SumSectionZeta` and the valve zeta step cover the first circuit. The pipe table offers `sizeForDiameter`, which returns null when the required diameter falls outside the table. For a further circuit the designer cannot simply be told "no size". That section still needs a DN so the run can go on, along with a note that it lies beyond the largest size. So I want a table-held selection, `nearestSizeForDiameter`, next to the existing lookup. A diameter below the smallest row takes the smallest size, and one above the largest inner diameter takes the largest and sets `beyondLargest`. The result is null only for an unknown material. I also want `correctionDnList`, which probably serves messages that list the DNs the correction accepts.

I keep the arithmetic in the pure formulas (`residualGradient`, `massFlowKgPerHour`, `initialDiameterMm`, `solveBranchDiameter`, `fitFlag`, `branchVelocityMs`) and make each state operation a thin adapter around them. Putting the formulas inline in the operations is the tempting alternative, but it would leave them testable only through a whole `CalcState`. Each operation covers one step of the further-circuit sequence: adding a shared section, computing the gradient, preparing the section, selecting the size, solving the diameter, evaluating the chosen size, rating the fit, and recomputing a corrected section. The caller keeps control of the order and of the messages.

Adding a shared section needs the scratch fields `addedLength` and `addedPressure`, plus `commonSectionNumber` in the section scratch tables, so these go into the state. The residual gradient works on the circuit's pressure and total length, minus the riser's shared sums. It has three outcomes, because no length left and no pressure left are different faults for the user. State changes only on `Computed`, and then the available pressure replaces the riser's pressure drop. I write the conditions as `!(x > 0)` so that a NaN also counts as failure. Preparing a section likewise refuses a temperature spread that is not positive.

Solving the diameter is the subtle step. The valve loss has to be taken at the size selected from the first estimate, which `innerDiameter` holds on entry. If that diameter is not positive, the valve counts as zero loss. The fittings zeta is summed without the valve, and the allotment is converted from mbar to Pa by the factor 100. After the solve, friction and zeta losses are evaluated at the solved diameter. `requiredDiameter` is rounded to one decimal through `float`, to match the single-precision comparison that the table lookup uses. The outcome goes back to the caller, which handles the case where the valve alone uses up the allotment.

The evaluation rounds the loss in Pa to two places and then stores mbar to one place. It adds that to the riser's running `branchLossTotal` and records the velocity. The corrected recompute uses the mass flow and length stored in the section tables, not the live scalars. It refuses a diameter that is not positive, and it keeps the riser's corrected sum rounded to one place as it goes. All of these operations also need declarations in the header, including `GradientOutcome`, and the header now includes the branch formulas.

Tests should cover several things. The residual gradient needs all three outcomes, with state left unchanged in the failing two. The nearest selection needs diameters below, inside and above the table, plus an unknown material. The solve needs the valve case with `innerDiameter` zero and positive. The rounding needs checking in the section drop, the running branch total and the corrected riser sum. The fit flag should see the stored allotment and drop.